Calling Start on the wave input stream while already holding that stream's lock hangs, because Start takes the same lock again. If such a start fails after its capture thread exists, cleanup also stalls. Start must return in both cases, and a failed start must leave the lock free.

Start resets CaptureIndex and related state under a std::lock_guard on StateLock. The stream's own Lock() probably holds that same mutex. It is a plain mutex and cannot be entered twice, so a caller that holds the lock deadlocks on itself. I take the lock only when Locked() says it is not already held, using a deferred unique_lock. Switching to a recursive mutex is the other option, but it would change every user of the lock, and Locked() already answers the question I need. I still need to check that Locked() reports the lock state the way I assume it does.

The failure path has a related problem. Once the capture thread exists, EndThread waits for it. The thread probably needs the lock to finish a pass, and a caller holding the lock keeps it from ending. So in the catch block I clear ThreadRun, and if Thread is joinable I call Unlock() before EndThread. The failed start then returns with the lock released. A test should lock, start, check that Locked() still holds and that captured data arrives, then unlock. It should also lock, make device Start fail, and check that Start throws within a time limit, that Locked() is false, that the stream is not running and that no input device is left open.